When "Keep This Copy" is pressed with the keyboard, the button disables itself and keyboard focus drifts to the folder list, where the next Delete removes a folder. Focus should stay with the results: the next control in the inspector, or the results table.

Today refreshKept just calls keep_->setEnabled(!isKept()). When the button holding focus is disabled, Qt moves focus to the next widget in the focus chain. After the inspector pane, that is probably the folder list, so a user who presses Space and then Down and Delete removes a folder without meaning to. The fix has to move focus before the button is disabled, and only when it is kept and currently the window's focus widget. I walk keep_'s nextInFocusChain while the widget is still inside FileDetails, and take the first one that accepts Tab focus and is visible and enabled. If none qualifies, focus goes to a fallback widget held in a QPointer, so a destroyed target becomes null and is skipped.

FileDetails has no way to see the table, so InspectorView needs a pass-through setter, and ResultsView hands it table_. Relying on Qt's own focus handoff, or on tab order, would still let focus leave the pane. The test should select a copy, focus the button, press Space, and check that the keeper is set, the button is disabled, and focus lands on the table or another inspector widget. It should then press Down and Delete and confirm the folder count and the finished scan state don't change.